Exception handling at the plugin's boundaries is duplicated and inconsistent. Each site maps exceptions to PF_Err codes by hand. The engine-creation path catches only std::bad_alloc and lets anything else escape into the host. Every boundary should translate escaping exceptions the same way, and none should leak.

Right now the entry point, the row worker, the float row callback and the engine-creation helper each have their own try/catch. Most map std::bad_alloc to PF_Err_OUT_OF_MEMORY and everything else to PF_Err_INTERNAL_STRUCT_DAMAGED. The engine creation in the slot helper catches only bad_alloc, so any other exception from FramemeldEngine<P>::create() would propagate out of a C callback. The copies can also drift apart. I'm adding one helper in host/ExceptionToErr.h, ErrFromCurrentException(), to be called from inside catch (...). It rethrows the current exception and classifies it, so every site gets one catch (...) that calls it. That is better than keeping the bad_alloc branch at each site.

The entry point keeps its catch (int err) ahead of the new catch-all, so integer errors still pass through unchanged. The <new> includes are no longer needed at these sites. Tests should pin that bad_alloc still maps to PF_Err_OUT_OF_MEMORY, that an arbitrary exception maps to PF_Err_INTERNAL_STRUCT_DAMAGED, and that a throwing engine create now returns an error instead of escaping.